Every picture loaded from a file keeps its full decoded, premultiplied pixel copy in memory for as long as the surface lives, next to its OpenGL texture. That copy only exists so the texture can be made again when the host opens a new window (a new OpenGL context), but it makes games with many pictures use far more memory than they need. Surfaces made with CreateSurface also get a full-size texture at once, even if nothing is ever drawn into them. Memory use should drop, and pictures must still reappear correctly in a new context, even if their file has since been deleted.

Today `SetData` takes the malloc'd pixels, premultiplies them and keeps them until `Discard`. `MakeTexture` uploads them whenever a context lacks the texture. `LoadSurface__UNSAFE__` gets ready-decoded pixels from `QvGame::_game->LoadImageData`, so the compressed file never reaches the surface. `CreateSurface` calls `Bind` right away, which makes a texture of the whole surface size immediately.

The compressed file is a small fraction of the decoded pixels, so I want loaded pictures to keep the file bytes and drop the decoded pixels once the texture holds them. To do that, the load reads the bytes with `LoadData` and decodes them with `DecodeImageBytes`. The bytes are then handed to the surface along with the pixels. After `MakeTexture` uploads, it frees the pixels if file bytes are held. Before the next upload it decodes them again, checks that width, height and depth still match, and premultiplies. Reopening the file by path is no good: the file may be gone by then. Reading pixels back from the texture also fails, because the texture lives in the context that has just been replaced. I shrink the kept vector, since it was read in blocks and may have spare capacity.

Only pictures decoded from a file work this way. Any other surface must keep its own copy, so `SetData` clears the file bytes and `Discard` releases them. `SetSubData` is the tricky case. Written pixels no longer match the file, so it first restores the decoded pixels, then drops the file for good. If the restore fails, the existing calloc path still gives a blank buffer. Because `pixels` may now be null on a live surface, the header comment has to say so.

Making `CreateSurface` lazy has knock-on effects. Its eager `Bind` was what set `uScale` and `vScale`, so those need setting to the surface's own size without a texture; `SetData` should do the same. Also, the batch in `gxtkGraphics::Begin` builds vertices with texture coordinates scaled by those values. A surface whose first texture in this context turns out larger (the power-of-two retry) would get wrong coordinates. So `Begin` must bind a surface whose `textureSeq` differs from `glfwGraphicsSeq` before any vertex is written.

Premultiplying now happens again on every re-decode, so I replace the per-channel division by 255 with a multiply-and-shift form. It must give exactly `value * alpha / 255`, rounded down, for every pair of bytes.

For tests: an exhaustive check over all 256×256 value/alpha pairs against the integer division. Then a loaded picture that, once uploaded, has null pixels and file bytes equal to the file on disk. Delete that file, bump `glfwGraphicsSeq`, bind, and expect exactly one `TexSubImage2D` with the right width and null pixels afterwards. Then `WritePixels2` a pixel and expect own pixels, an empty file and the correct premultiplied bytes. The existing premultiply test reads `pixels` after `Load`, so it has to go through `LoadSurface__UNSAFE__` on a bare surface that is never uploaded. The test that draws after the first window also needs adjusting, since surfaces now bind from `Begin`.